The device simulator's control socket can silence the device entirely or delay a command, but it cannot make it lose just a few requests of one command. We want a way to drop the next N requests of a given command. That lets tests exercise client retry and timeout paths against a device that then recovers.

HandleControlCommand parses one line per verb and, for faults, builds a Fault and hands it to model.AddFault. Today "silent" drops everything until "back", and "delay" only postpones answers. There is nothing that loses a bounded number of requests for one command code. I am adding a "drop CMD N" verb that follows the delay pattern. It parses the code with ParseNumber and rejects anything above 0xFFFF, and it takes a count from 1 to 1000. It sets the fault's command, times and drop_request fields. Both the times counter and the drop_request flag have to exist in Fault, and the model has to consume them. That still needs a look.

The header comment should document the verb, and it should say that rules added earlier win. A test should reject "drop 3" and "drop 3 0". It should accept "drop 3 1", see the next ping go unanswered, and then see the following ping answered.